When a session connects with the port left open, it asks for a TCP port. Today any entry it can't use, such as text, a negative number or anything above 999, is quietly turned into port 0, and the session goes on to use it. A refused entry should instead show the same message the Options dialog gives for a bad number and ask again, keeping what was typed, until the user gives a valid port or cancels. When the user cancels and the host text is not a known service, the error number in the report should be meaningful. Reconnect should also be covered: it should reach the last address again.

Right now, when FillAddress gets port 999, it asks through UserPort::instance()->prompt with the title "TCP Port", the label "Port" and "23" as the default. It trims the answer and runs toInt. Then it keeps the value only if it parsed and lies between 0 and 999; otherwise it sets the port to 0. So "telnet", "-1" or "1000" all end up as port 0 with no word to the user, and 0 is also a real answer someone might type. On Cancel it looks the host text up with getservbyname. If that fails, it reports errno. As far as I know getservbyname doesn't set errno, so the number printed is whatever was left over from an earlier call.

I'll move the question into its own step that loops. It asks, checks the text, and if the text is refused it shows the refusal message and asks again with the text as entered. Only a valid port or Cancel ends the loop. For the check I'd rather reuse the number validation COptions already has than write a second range test. Then the messages match the Options dialog word for word: "Please enter an integer between 0 and 999." for a number out of range and "Please enter an integer." for text. I believe validateNumber produces those strings, but I still need to confirm it. The GUI should get a real dialog that stays open on a refused entry. The fallback through UserPort is what the headless tests drive. For the Cancel report I'll use a fixed constant, the resolver's NO_DATA code, because no errno is involved.

The edge cases decide the test rows. "25" is the plain case, and "0" must be accepted as a port and not mistaken for a failure. "1000" then "999" checks the upper bound and that a second prompt happens. "telnet" then "0" checks the message for text. "-1" then Cancel checks the lower bound and that a Cancel after a refusal still falls through to the service lookup. Cancel alone is the last row. In each row the number of prompts must equal the number of answers, and the messages shown must match exactly. When the port is accepted, the address must be LocalHost and the port the chosen value. When the user cancels, the screen must carry the full getservbyname report with the constant's number, and I'll assert that the constant isn't zero so the check means something.

This relies on RecordingUserPort in TestSupport, which has to answer prompts from a list, treat a null entry as Cancel, and record both the prompts and the message boxes. I still need to check whether it already does all of that or needs extending. The test also reaches into m_view->m_conn and the new constant, so the test class has to keep its access to the connection.

Reconnect has no test yet. I'll connect, drop the peer, wait until the connection reports it is down, and call Reconnect. Then I'll assert that the reconnect notice appears on screen, that the server receives a new connection, and that the connect success line now appears twice. A line written by the new peer should show up on screen, which proves reads work after reconnecting. Tests for the menu command and the Trace toggle belong in the main window tests, not here.